When a file goes through more than one read pass during a render, the notes raised while reading the input can show up more than once in the file's report. Which passes record those notes and the file's claimed length also differs by mode: the chain-measuring pass checks the length but keeps neither. Each input note should appear exactly once, and every pass should treat the input the same way, whatever combination of passes a mode runs. Reports should say the same thing about a file's input regardless of how it was rendered.

Right now `FileRender` has four pass-running methods: `measureInput`, `renderPlain`, `measureChain` and `renderWithGain`. Each builds its own `PassPlan`, sets `plan.advanced = progress()`, declares a frame counter, calls `runPass` over `inputFile`, and then handles the input's results separately. `measureInput` and `renderPlain` append with `inputNotes.addArray (input->getNotes())`. `renderWithGain` assigns with `inputNotes = input->getNotes()`. `measureChain` records neither notes nor `claimedFrames` and only calls `checkLength (frames)`.

The duplication comes from the appending. When a measuring pass is followed by a writing pass over the same file, the same notes are appended twice. Every pass reads the same `inputFile`, so each pass's notes are a full and equivalent set, not a new part to add. Assigning is the right meaning, and that is already what `renderWithGain` does. The gap in `measureChain` is the same copy-paste drift: that pass does read the input, yet it contributes nothing to notes or claimed length.

I could patch the two `addArray` calls into assignments and add the missing lines to `measureChain`. But that keeps four copies of the same tail, and the next pass added would drift again. I'd rather pull the shared part into one private helper, `passOver (AudioFileInput&, PassPlan&)`. It sets `plan.advanced`, runs `runPass`, assigns `inputNotes` and `claimedFrames` from the input, and returns `checkLength`. A short comment will say why assignment is correct: the last pass's notes and length stand. Each caller keeps only what is specific to it, meaning plan setup before the pass and meter or report bookkeeping after it, and then returns ok. The declaration goes in the header next to `checkLength`. The header also needs `RenderPass.h` so `PassPlan` can be named there.

The order changes in one respect. `checkLength` now runs before each caller's post-pass work rather than after it. If the length check fails, the method returns before filling `fileReport.input`/`output` or calling `programme->add`. For `measureChain` and `renderWithGain`, a file with a bad length is therefore no longer added to the programme loudness. I think that is better than feeding in figures from a pass that is about to be reported as failed. Still, I should look at how callers treat a failed file, to confirm nothing expects partial figures in that case. Another edge case is a `runPass` failure: the helper returns before touching `inputNotes`, so notes from an earlier successful pass remain, which seems reasonable.

I also need to check `checkLength` itself. It takes `framesThisPass`, and it probably compares against earlier passes or against `claimedFrames`. `claimedFrames` is now set just before it on every pass, including `measureChain`. I need to confirm that updating it before the check doesn't change what the check compares. If it relied on the value from a previous pass, the order inside the helper would matter.

Tests should pin several things down. Render a file whose reading produces at least one note through a mode that runs a measuring pass and then a writing pass, and assert the note appears exactly once in the report. Run the chain-measuring path and assert that notes and claimed length are present in the report. Give `measureChain` a length mismatch and assert the failure is still reported and that the file contributes nothing to the programme total. Finally, check that progress still advances on every pass, now that `plan.advanced` is set in one place.